The shape-stamping code has two near-identical paths for writing a glob's pieces into the target: one that copies ready-made stamp pixels and one that looks up tones and colours. Each path also repeats the inside-or-clipped decision and the per-size dispatch. The wanted outcome is one shared piece-writing routine and one shared stamp entry, with unchanged output, so the two drawing modes cannot drift apart.

Today `CopyPieces<kPixels>` memcpys `kPixels` stamp pixels per piece straight from `stamp + piece->from`. `ShadePieces<kPixels>` builds a local block from `colors[toneAt[...]]` and then memcpys it. Both walk the piece vector with local begin and end pointers, so the aliasing copies do not force reloads. `DrawStamp` then works out `left` and `top`, checks `Inside`, calls the copier for `m_pieces4`, `m_pieces2` and `m_pieces1` in turn, and otherwise falls back to `StampClipped`. The shading path probably duplicates that skeleton.

I want a member template `WritePieces` that takes a fill callable `fill(block, from, count)`. Inside it a templated lambda over `kPixels` keeps the local-pointer loop, fills a stack block, memcpys it, and is run for 4, 2 and 1. On top of that, `StampWith` does the origin arithmetic, the `Inside` test and the clipped fallback, and returns `Covered(x, y)`. I prefer this over a runtime tone/colour flag because, with the callable inlined, the copy case should still reduce to a plain memcpy per piece. The compiled-block path stays separate. Tests should check that both modes produce the same pixels as before, for globs fully inside the target and for globs crossing each edge.